The world-mesh comparison test checks that the default map draws the same with display lists and with the new mesh path. It covers several camera views, but it never covers a prop that sits between the camera and the player. Such a prop is left out of the opaque pass and drawn translucent afterwards. That path has to keep looking as it did before, and today nothing would catch a regression there. The test should also check one scene with such a hidden tower prop and compare the two rendering paths under the same thresholds.

Right now DefaultMapLooksAsBefore loops over a fixed table of views. For each view it sets graphics, yaw, zoom and cursor, and runs 60 frames. Then it draws once with lists and once with the mesh, saves both images, runs compare, and prints the counts. It expects zero differing pixels in an area, and a differing count below W * H / 1000. The comparison code lives inline in the loop body, so a second scenario would mean copying all of it.

I want to pull that body into a local lambda that takes the view name. It sets SCOPED_TRACE itself and builds the image names from that name. The loop then only sets the scene up and calls the lambda, and the extra scenario reuses it with the name "hidden". I'm choosing a lambda over another entry in the view table because the hidden case is not a camera setting. It changes world state, and the table has no field for that. I also want the hidden state applied after all the plain views, so it can't leak into them. It runs with whatever scene state the last view left behind, and I think that's fine.

To set up the hidden case I walk scene->world->objects and dynamic_cast each one to World::ModelObject. I pick the prop whose model file is named "tower" and whose position is within 1.0 of the origin. I call set_hide(true) on it and push it into scene->hidden_models, which I expect is what the renderer reads to skip it in the opaque pass. An ASSERT_EQ that exactly one prop was hidden stops the test from quietly passing if the map changes. The test has to pin down that the translucent drawing of the hidden prop matches between the two paths, under the same thresholds. I also need the voxel and voxel_mesh headers, probably for the object types used here.